mrvprefs is hard to use when something goes wrong. Any mistake, whether a missing command, a misspelled one or the wrong number of arguments, prints the same bare usage block with no hint of what was wrong. There is also no way to ask the tool to describe itself. Worse, pointing it at a file that exists but is not a preference file "works": dump prints nothing useful and set writes into it. I want the tool to say exactly what was wrong with the invocation, to offer a proper help text, and to refuse files it cannot read as preferences. It should behave like the other command-line tools.

Today `Run` has one error path. If there are fewer than two arguments, or no command/size pair matches, it calls `Usage()`, which prints the four synopsis lines to stderr and returns `kFailed`. So `mrvprefs dump` with no FILE, `mrvprefs frob x`, and `mrvprefs get f g` missing its KEY all give the same output. Nobody can tell which of them they got wrong. Nothing recognises a request for help either: `--help` on its own would simply fail the fewer-than-two-arguments check and produce the usage error.

Other tools now share a small `Usage.h` helper. It has `tools::AsksForHelp` to spot a help request, `tools::Help` to print a long description, and `tools::UsageError(program, reason, usage)` to print a reason followed by the synopsis. I'll use the same pieces here so every tool words and exits the same way. `Usage` becomes a thin wrapper that takes a reason. I'll split the text into a short `kUsage` for errors and a fuller `kHelp` that also explains each command and the exit codes.

For argument checking I could keep the chain of `command == "x" && args.size() == n` tests and add a message at the end. That would only ever produce one message for everything. Instead I'll check up front against a small table of commands. Each entry has its name, the least and most number of arguments after the command, and how its arguments read (for example "FILE GROUP [KEY]" for remove, which takes two or three). That gives three distinct reasons: "no command given" when the list is empty, "unknown command '…'", and "'get' takes FILE GROUP KEY, but 2 arguments were given", with "argument was" for the singular. The help check comes first, so it wins over anything else on the line. The existing dispatch stays as it is. Its final fallthrough is no longer reachable for bad input, but I'll give it the unknown-command reason too rather than leave a reasonless call behind.

The second problem lies in `ReadExisting`. `Refresh()` keeps whatever it understood, and for a file of some other kind that is nothing. The tool then carries on as if it were an empty preference file. After refreshing, I'll also read the whole file myself with `GPrefTextFormat::ReadDocument` into a throwaway `GPrefDictionary`. If that reports failure I'll throw with the message "not a preference file". This reads the file a second time, outside the module's own read. That is acceptable for a command-line inspector, and it avoids changing the module's lenient behaviour, which running programs rely on. I'm throwing a `std::runtime_error` rather than a `GSimpleException`, so I still need to check that the handler around the commands in `Run` catches standard exceptions and maps them to `kFailed` with the message. Otherwise this would escape as a crash.

Edge cases: an empty argument list must not reach `args[1]`, and the early count check now guarantees FILE exists before `GPrefSharedFileModule` is built. A brand-new file for `set` should still work, but that depends on whether `set` goes through `ReadExisting`, so I'll confirm it. The help text says set writes UTF-16, which matches the module being opened with `GEncoding::UTF16()`.

Tests should cover these cases. `--help` returns through `tools::Help` and prints the command descriptions. No arguments, an unknown command, and too few or too many arguments for each command all exit 2, and each names its specific reason, including the singular and plural wording. `remove` accepts both two and three arguments. `dump` on an existing non-preference file exits 2 with "not a preference file" instead of printing an empty object.